The generated Turtle files write float values with nine significant digits. A control default or preset value of 0.3 therefore appears as "0.300000012". That reads back to the right float, but it is hard to read and ugly to diff, and it confuses anyone comparing the generated presets and manifests by eye. The output should give the shortest decimal that still reads back as exactly the port's float, so that 0.3 prints as "0.3". Integral values should keep their ".0" suffix so they stay decimals. While this file is being touched, its long lines should be reflowed to match the project's formatting.

Today `number` casts the double to float and back, then prints it with "%.9g". Nine significant digits are always enough to round-trip a single-precision float, so the current output is correct. The trouble is that it is usually longer than it needs to be. The float closest to 0.3 is not exactly 0.3, so nine digits expose the binary error and we get "0.300000012". After formatting, `number` appends ".0" when the text has no '.' or 'e', so whole numbers still read as decimals in the Turtle. That part is fine and stays.

The fix I want is "shortest decimal that reads back as this float". The simplest way is to keep the current snprintf approach and search over precision. I try "%.*g" with 1 digit, then 2, and so on up to 9. For each try I parse the result with `strtof` and stop at the first one that compares equal to the port float. That needs `<cstdlib>` for `strtof`. Two details matter here. The comparison has to be in float: parsing with strtod and comparing as double would never match 0.3's float at short lengths. And I should hold the float in a local, `port`, so the cast happens once. The loop always terminates with a valid string, because digits = 9 is guaranteed to round-trip. If nothing shorter works, the result is the same text as today. I considered std::to_chars, which gives shortest round-trip output directly, but float support for it is uneven across standard libraries. The loop runs at most nine times per value, which is cheap for bundle generation.

Edge cases. 0 prints as "0" at one digit and becomes "0.0". Values like 1.0 print without a point and also get ".0", but 100.0 prints at one digit as "1e+02", which already contains 'e'. Large or tiny magnitudes may come out in exponent form, for example "1e+10". That already contains 'e', so nothing is appended, and Turtle accepts it as a double. NaN would never compare equal, so it falls through to the nine-digit text; infinity compares equal at one digit and prints as "inf", as today. They would be odd in Turtle either way, but that behaviour does not change.

The rest of the work in this file is pure reformatting of long lines with no behaviour change: the `base64` expression, the output-port symbol and name in `writePlugin`, and the preset header stream in `BundleWriter::presets`. The same style pass touches a few other files, including a lambda and an options initializer in the test host, without semantic change.

For tests, I want to check that 0.3f comes out as "0.3", that 1.0 comes out as "1.0", and that 0 comes out as "0.0". I also want a sweep over representative values, and ideally many random floats, asserting that strtof of the output equals the input float and that no shorter precision would also round-trip. Any test that compares generated Turtle against expected text probably needs its expectations updated where "0.300000012"-style values appeared. That still needs a look.